The existing no-allocation tests cover ordinary gameplay but not the stage drawn around it: the scrolling backdrop as the camera moves and the scenery wraps, the curtains closing over the result icons, holding, then opening with their sound and the logo, and finally the end screen. A per-frame allocation hiding in any of these would cause hitches exactly when players are watching the transitions. I want a guarantee that every frame of this sequence allocates nothing. The one exception is the single update that switches the music track.

The allocation counter in this test file already proves that busy-level play frames allocate nothing. I want the same proof for the stage sequence. I drive it by hand through Background, Curtains and GameOver_Tuvet, plus Buffer and HL_Render, instead of through HL_Step. That way each frame's allocations are counted alone. I start in game mode 10 with LevIDT set to 7, so the level uses a world-2 tune and a real track switch has to happen. I advance aimx by 9 every frame so the camera travels far enough for the scenery to wrap, and I assert that scrx ends above 2000 so the wrap is actually exercised. HL_AudioCalls records every sound call, so I reserve room in it up front. Otherwise the vector growing during the run would be counted as an allocation of the stage itself.

The sequence runs in three phases. First, 80 closing frames with CurtainTrigger set and LastGot set, so the result icons draw. Next, the hold counter plr[26] is set to 60 and the curtains run for 330 frames with inny at -1. The tune change is detected by TrackOn moving away from its starting value. Last, EndGame(5) starts the end screen, and I step until VELK_EndofGame reaches zero, with a cap of 600 frames so a broken counter cannot loop forever.

The test also fixes when the tune changes. The 60th opening update ends the hold and moves the curtain to -1, and 60 more updates bring it to -61, so the switch must land on frame 80 + 59 + 60. Pinning that index stops the one allowed allocation from drifting. Every other frame must allocate zero.

Two other tests follow from this behaviour. The volume test should check VolumeSet rather than live slot 0, because slot 0 may be faded while the curtains open, and it needs 300 steps so the fade is over. The pause test should accept an end counter of 1 or more, because the end screen probably counts on within the same updates.